The acquisition thread can pass lost data on as if it were continuous. Record counter 0 is never checked against its neighbours, so a jump onto 0 or away from 0 goes unnoticed. When the module's FIFO overruns and drops a whole multiple of 1024 records, the 10-bit counters run on seamlessly and nothing in the delivered frames shows the gap. Only the module's overrun report reveals it. Every such possible loss should reach clients as flagged frames. A block that arrives short should be delivered as what came followed by silence, and continuity should not be assumed across it.

Today DecodeBlock compares a record's counter with its predecessor only when both are non-zero. The value 0 in lastCounter_ serves as "unknown", both at start and after Initialise. It is also a real counter value, though, so a record with counter 0 and the record after it escape the check. A jump that lands on 0 or starts from 0 is invisible. I want a sentinel that no record can carry. The counter is masked with kRecordCounterMask, so 0xFFFF works as kCounterUnknown. The check then becomes: unless lastCounter is unknown, the counter must equal (lastCounter + 1) masked, which covers the wrap from 1023 to 0. Initialise and the member default both move to that sentinel.

The old fallback zeroed the raw block after a jump and decoded it again, and that relied on zero meaning "don't compare". That no longer holds. So I give DecodeBlock a record count that defaults to kBlockRecords and is clamped to it. Frames past that count become default silence with status 0, and lastCounter becomes unknown, because whatever should have followed was lost. A jump still stops at the faulty record and leaves frames and lastCounter as they are, and the caller gives the block up. How the caller handles that path still needs a look.

The harder case is an overrun that drops exactly 1024·n records, which the counters cannot detect. The module only loses records while its FIFO is full, so the lost ones lie behind whatever the FIFO holds when the overrun bit is reported. They therefore fall within the next level / 8 records, plus one. I track that bound from each fill-level reply. An overrun sets it; a later reply without overrun can only tighten it with min. A level of kFillLevelSaturated (0x7FFE) or more means "at least this much", so the bound stays open (INT64_MAX) until a later reply limits it. Before storing a block I OR kStatusBufferWrap into the frames that may follow the loss, then subtract the records read. AcquisitionCycle needs to feed both helpers. The initialisation sequence probably needs checking as well, so that the reply to the fixed control word 0x1BA8 doesn't swallow an overrun report.

Tests should cover several cases. A jump onto 0 at the block start, in the middle and at the 1022 slot should be caught, and so should a jump away from 0. Short blocks of 0, 512 and 1023 records should end in silence and forget the counter. An overrun during reinitialisation should still be flagged. The existing buffer-wrap rig needs a FIFO large enough that it doesn't overrun on its own and pick up the new flags.